When this store displaces another program's save and cannot put it back, it takes that save's changes on top of the file. Today, each change is judged only against the single value the round's read file held for its key. When several saves are displaced in turn, or a displaced save holds a value that is already known to be older, a newer value can be dropped or an older one taken as a change. That can undo another program's last save. Every value known to be older should count as older, so a newer save is never replaced. A displaced file holding no real changes should not stay beside.

Right now takeDisplacedLocked rebuilds `based`, the file this round was based on. It starts from stored_ and puts each theirs_ entry's `before` back, dropping the key where `before` was none. Every key of the displaced document, and every key of `based` that the document lacks, becomes a change whose `before` is the `based` value, unless the key is unsaved or nothing differs. Then it hands `based` to replaceStoredLocked. That function keeps a change only while the file holds exactly `change.before` for its key.

The cause is that one `before` cannot carry what is known. The order of saves shows only at the path. Take a first displaced save that set a key to some value, followed by a second displaced save. If the second holds the same value, or the file in place later holds it, that value is known to be older than the second save's change. Yet comparing against `before` alone treats it as newer and drops the change. Or it treats a stale value as a fresh change. Either way another program's last save can be undone, which is what AnotherProgramsLastSaveIsNeverUndone guards against.

I will keep, per key, the full list of values known to be older, and change TheirChange in the header from `before, after` to `older` plus `after`, with none standing for removed or absent. When a key has no theirs_ entry, the read file and the store's own file both hold what stored_ holds, so `older` is that one value. When a theirs_ entry exists, `older` is that entry's older list plus its `after`, because the earlier displaced save is older than what displaces it now. A key of the displaced save whose value is already in `older` is no change. replaceStoredLocked then keeps a change while the file in place holds any value in `older`, and drops it once the file holds anything else. I prefer this to adding more `before` fields or trying to order the saves, because the comparison then rests only on what the path proves.

Instead of rebuilding `based` and replacing stored_ wholesale, I will collect the changes first in a separate map, so that each key is judged once against the old theirs_. Only then do I apply each `after` to stored_, set or erasing, and record the change in theirs_. Keys come from the displaced document and from stored_, which covers removals. Unsaved keys stay out, so the store's own changes remain on top. Absent entries in the document count as none.

Edge cases: a key missing both in the file and in the save is none against none and is skipped. The `older` list grows by one with each displaced save of a key, and it goes away when replaceStoredLocked erases the entry. If theirs_ is empty after taking, nothing needs keeping, so the displaced file is released right away. Before, it was always left for the displaced_ list. I still need to confirm that releaseDisplacedLocked handles the path I have just pushed. std::find needs <algorithm>, probably already included. I will also rewrite the comments on takeDisplacedLocked and replaceStoredLocked, and wrap the long persistLocked comment in the header.

A test should pin down that when another program keeps saving by rename while this store saves, its last value always survives, even across several displaced saves in one round. A smaller case should check that a displaced save holding only a value already known to be older is not taken as a change and is not kept beside.